Several draw-database routines act on whatever lottery the program currently has open. This covers reading and rebuilding miss counts, importing downloaded draws, loading the current lottery and setting the current issue. They take it from the global session rather than being told which lottery to use. That makes them hard to test on their own, because tests have to mutate the program-wide session and reset it afterwards. It also ties the data module to the main window's state. These routines should work on a lottery and session that the caller passes in, and their behaviour should stay the same.

Right now ReadMissRow, GetMissesAt and ImportDrawsJson on TdmLottery read AppSession().Lottery for the lottery id and its RuleA. The free functions LoadCurLottery and SetCurIssue write into AppSession() and reach the database through the global dmLottery pointer. The data module's implementation files include unt_LotteryVar.h only to get at that session. The result is that the database layer quietly depends on the UI's current selection. Each test has to set up global state first, and the tests also leak it into one another.

The fix I want is to pass the dependency explicitly. ReadMissRow, GetMissesAt and ImportDrawsJson each take a const TLotteryInfo& and use its LotteryID and RuleA. LoadCurLottery and SetCurIssue take a TdmLottery& and a TSession& and act on those. I could pass just an int lottery id, but ReadMissRow and ImportDrawsJson need the rule as well, so passing the whole TLotteryInfo is simpler. In the header I only forward-declare struct TSession, so dmLottery.h does not need to pull in the session header. The file that implements LoadCurLottery includes Session.h instead of unt_LotteryVar.h. The other implementation files drop that include because they no longer touch the session. DownloadLatestDraws gets the same treatment and takes the lottery for its LotName, so its implementation stops including unt_LotteryVar.h as well.

The behaviour has to stay identical. ImportDrawsJson still returns an empty result for an undefined or null value. It still sets Failed to 1 for a non-array or a LotteryID <= 0, and the header comment should now name the missing-id case outright. ReadMissRow still fills zeros and returns early when StatLow exceeds StatHigh. GetMissesAt still falls back to the issue itself when there is no previous issue, and it forwards the same lottery to ReadMissRow. LoadCurLottery still falls back to lottery 1 when the stored id has no row.

Every caller has to change with this. The main window probably needs to pass *dmLottery and AppSession() to LoadCurLottery and SetCurIssue. Callers of GetMissesAt, ReadMissRow and ImportDrawsJson need to pass AppSession().Lottery or whichever lottery they mean. I still need to look at each call site to be sure none relied on the session changing partway through a call.

For tests, the program-state tests should build a local TSession and pass *m_db. They should check the fallback cases for stored ids 2, 4, -1, 0, 77 and 1, check the loaded RuleA.CodeMax and CodeCountA, and check the LastDrawCode sequence for issues 2004001, 2003149 and 2004002, all without touching the global session. The BigCodeMin check can use a local session too. One separate test should still show that ResetLotteryVars returns the program session's BigCodeMin to 16.